Opening a question bank loads every picture into memory up front, even though a learner only looks at a few of them. A bank holds megabytes of pictures, so opening is slow and memory-heavy. Pictures should be read only when a view asks for them. Editing a record should still write a picture back only when it was actually assigned.

Today loadRows selects every column, blobs included, and copies each picture into Row::values when the table is opened. fieldText is const and reads through currentRow. My plan is to have loadRows select only whether each blob column is non-null and record that per row in a 64-bit mask of values still in the file. That means a table with more than 64 fields has to fail with a clear message. fieldText then loses its const, because readDeferred fetches the single value by rowid on first access and clears its bit.

The tricky part is edits. The pending copy starts out with the same mask as the stored row, so comparing values alone would miss a picture that was set to null in pending_ while the stored copy was never read. So storePending also has to treat a difference in the unread bit as a change. If a picture is only read during an edit, both copies should end up holding it, so it should not count as a change. I still need to check how that read reaches pending_ and the stored row.

The test should pin down three things:
- a binary picture with an embedded NUL round-trips, as does a 70000-byte one;
- editing other fields fires no UPDATE of the picture column, which an UPDATE trigger can count;
- a null picture reads as empty, and an assigned picture is written exactly once.